Search result text loading misbehaves on large result lists. When one hit's surrounding text arrives, the model announces a change for every row of that document's results. Every listener then walks all hits, so work grows with the square of the hit count. The text jobs also run on the global thread pool. They block waiting for a document that its running search holds, which starves page renders and painting of threads. The wanted behaviour is that an arriving text updates only its own row and that text fetching never occupies the global pool. Viewers with many hits should stay responsive.

Today SearchModel::fetchSurroundingText starts a QtConcurrent job on QThreadPool::globalInstance() for each hit whose text is not cached, with at most maximumTextJobs in flight. When a job finishes, onFetchSurroundingTextFinished stores the text and emits dataChanged from row 0 to the last row of the view's results. Any list that rereads on dataChanged then walks every hit, and reading through data() may start new fetches. Because of that loop there is a per-view count, m_fetchCounts, capped by maximumFetchesPerHit, so that a list larger than the cache settles instead of refetching evicted entries for ever.

I want to fix the cause instead of keeping that bound. The finished job can announce just the row or rows holding its hit. The key encodes page and rect, so I decode it back into a SearchResult. The results are sorted by page, so a lower_bound and upper_bound by page gives the range to check against the rect. Readers also need a way to look at the cache without starting a job, so that a table can fetch only the rows it shows. I'll add cachedText, which returns the cached MatchedTextRole or SurroundingTextRole string or an empty one. It should return empty for view rows too. With those two pieces the fetch counter and its clearing in clearResults can go. A small resultOfIndex helper in data() keeps the index-to-hit lookup in one place.

For the threads, a dedicated QThreadPool member capped at textJobThreads (two) keeps these jobs, which block on a busy document, away from the global pool that renders need. The clearing path already waits for text jobs, which probably still holds with a private pool, but I should check the destructor's order of teardown.

Tests should pin two things. First, reading a hit's role through data() triggers exactly one dataChanged whose top-left and bottom-right are that hit's index. The text is then cached, a neighbouring hit stays empty, a view row yields empty, and cachedText alone starts no job. Second, with every global pool thread blocked behind a semaphore, a text job still completes, which proves it uses its own pool.